The scripted message box used in tests can only give queued answers, one fixed default answer, or fail on an unexpected box. A randomized operator walk meets boxes in an order no one can predict. It needs to pick each answer from the box's text, caption and style, so the walk can run without failing.

Today ScriptedMessageBox::Answer records every box in m_shown and takes the next queued answer if there is one. When the queue is empty it returns m_defaultAnswer if that is non-zero, and otherwise it reports "Unexpected message box". That works for scripted scenarios, but the operator walk runs random action sequences. It needs to answer a level question with Yes or No and a finish question differently, and it can only tell these apart by their text. A single fixed default cannot do that. I'll add a callback that takes text, caption and style and returns the answer. It is consulted only when the queue is empty and before the default answer, so existing scripts behave exactly as before.

The call must happen after the mutex is released. The answerer may pump messages or touch the dialog, which could show another box and deadlock on m_mutex. The box is still recorded before the answerer is asked. The fixture's TearDown must reset the answerer to nullptr so it doesn't leak into the next test. A test should pin down three things: queued answers still win over the answerer, the answerer wins over the default, and a nested box shown from inside the answerer doesn't deadlock.